When a user changes the current season (for example from 90 to 91) and then runs the season summary straight away, the summary should count only the new season's matches. Today I suspect it can still reflect the old season until something else refreshes it, which makes the year-to-date figures misleading right after a season change. The wanted outcome is that the summary screen shown immediately after the season change shows each player's year-to-date totals for the newly chosen season, matching what those totals are when computed for that season directly.

The existing ChangeSeason tests check that typing a new season stores it, empties the year-to-date record, beeps and leaves the screen alone. None of them checks what other reports see afterwards. The risk is that showSeasonSummary filters matches by a season value that changeSeason does not refresh. Where that value comes from still needs a look: a copy held in setup or shell state, or a value read once at startup. I also still need to confirm whether the summary currently gets this wrong. Wherever it lives, the summary must read the season that was just stored.

I'll pin the behaviour with a test that does not depend on the implementation. One roster player, SMITH, gets a match file 0001.V02. It starts with a zeroed slot of matchRecordSize bytes, then holds two encoded records against CENTRAL. One is in season 90 with 4 games and 12 kills. The other is in season 91 with 3 games and 3 kills. The season folder starts at 90. The test types "91", presses Enter, calls changeSeason, presses Esc and then calls showSeasonSummary.

For the expected text I won't hard-code column layout. Instead I'll compute it with a small helper. It loads the roster, selects player 1, loads that player's matches and formats seasonSummaryRow from totalsOfLoadedMatches(season).yearToDate. Then it releases matches and roster so no state leaks, and keeps the first 60 characters. Trimming keeps the check to the leading columns, where the two seasons should differ. Any trailing part that may be laid out differently on screen is left out. An ASSERT_NE that the season 90 and season 91 rows differ guards against a test that passes vacuously. Finally I gather every screen row via textAtKey(4, 1, row, 80) up to screenRows and expect the season 91 row to appear. On failure it prints the screen.

This needs includes for match records, player files, the roster, the stats headers and utility for std::pair. Beyond the test, the fix probably belongs wherever the summary or changeSeason handles the current season. I'd rather have the summary read the current season when it runs than push values into several caches, but the exact place needs checking.